The run helpers carry a thin wrapper that extracts the stem from a part file name and returns "" for names that are not part files. Parsing already lives in the part-file code, so the wrapper only duplicates it. Drop the wrapper, and make sure the name cases it was tested against stay covered where the parsing is actually defined.

PartFileStem in the run helpers calls news::ParsePartFileName and returns its stem, or an empty string when parsing fails. It adds no logic of its own; it only converts the optional result to "". It was not what pulled in cstdio, which probably no longer has a user here, but that include can go too. Before deleting the wrapper and its declaration in the header, I still need to check that no callers in other files remain. Any that exist should call ParsePartFileName directly, which also lets them tell "not a part file" apart from a real stem.

The run test loops over file names with expected stems. Those cases are worth keeping, so I'm moving them into the PartFile test that splits a name into stem, part and tag, and checking the full parse there. They cover a tagged name with a dotted stem, a part number as large as 4294967297 in "a-p-p4294967297.txt" (stem "a-p"), a wrong extension, an empty stem, and a plain "notes.txt". The untagged "holiday.part01.rar-p00007.txt" and the short "x-p0007.txt" may already be covered there; I need to check before adding them again.